The voice's four oscillator cosines are computed by looping a scalar routine over four floats and hoping the compiler vectorises it. I want them computed together in one SSE register, with each lane giving exactly the same result as the scalar call, bit for bit.

Today cosTurns4 calls the scalar cosTurns four times. The scalar routines use std::abs and std::min, and nothing guarantees that loop vectorises. My plan is to template roundToInteger, sinQuarterTurn, sinTurns and cosTurns over T, so each takes float or a GCC/Clang vector-extension Float4. I prefer this to hand-written intrinsics because it keeps a single body of arithmetic. That needs std::abs replaced by a lane-wise ?: on r < 0, and std::min replaced by a ?: between a and its mirror 0.5 − a. Both are the same IEEE operations, so each lane should match the float result. One edge case to check is r == -0.0: the ?: returns -0.0 where std::abs gave +0.0. That feeds the 0.25f − a subtraction, where it makes no difference, but in sinTurns folded also becomes -0.0, so sinTurns(-0.0) returns -0.0 where it gave +0.0.

Once cosTurns is a template, taking its address in the accuracy test becomes ambiguous. The test now has to name fast::cosTurns<float> and fast::sinTurns<float>. Voice then drops renderOscillators and cosTurns4 and packs its four turns into a Float4 directly. SubOscillator::renderSample still calls sinTurns, and it moves inline into the header. A test should also pin that each Float4 lane equals the scalar result exactly.